Pores drawn near or on a facular outline, or on a grid line, come back with a penumbra. The light area next to them (a facula's inside, or a cell on either side of the line) is taken as a penumbra just because it touches the pore and is small enough. A spot with its own outline inside a facula could also end up with the wrong penumbra. An area should count as a penumbra only when it is really an outline drawn around its umbra or umbrae. Broken thin rings around an umbra, and one outline drawn around two umbrae, must still be recognised.

Today, for each umbra, `FindSpots` dilates the blob and collects every labelled hole that touches it. It skips the background, holes at the limb, and holes larger than `kLargestPenumbraShare` of the disk. It sums their areas and accepts them as the penumbra if the total is no more than `kLargestPenumbraRatio` times the umbra. It also needs either at least `kLeastPenumbraHole` pixels and half the umbra's area, or enough pixels plus a ring found by `Surrounds`. Nothing asks whether the hole actually goes around the umbra. A pore sitting on a facular line touches the holes on both sides of the line. A pore inside a small, foreshortened facula touches the facula's interior. Both pass the size tests, so each gets a penumbra it has no right to.

The real criterion is geometric. A penumbra outline is drawn around its umbra, so the hole inside it encloses the umbra's middle. I'll take each candidate hole's outer contour with `findContours` on its bounding box, build a convex hull, and require `pointPolygonTest` to put the umbra centre at least a pixel inside. I use the hull rather than the raw contour because an umbra touching its outline on one side dents the hole. The hull still encloses the middle there, while a pore on a line sits on the hull's edge or outside it. Among enclosing holes I keep the smallest. A spot whose own outline lies inside a facula is then tied to its own outline, not to the facula.

Enclosure alone does not rule out the pore well inside the facula: the facula's interior does enclose it. So I add a second test, run per enclosing hole across all umbrae that chose it. Every point of the hole's outline must lie within some multiple of the radius of at least one of those umbrae. The radius is taken from the blob's area, and I'll set the multiple to 3.5. A penumbra drawn about twice the umbra across reaches roughly 1.4–2 radii, while a facula or grid cell reaches much farther. Using "any umbra inside" rather than a single one lets one elongated outline around two umbrae at its ends still count. If an outline fails, every umbra it encloses loses its holes.

The old broken-ring case must survive. When no hole encloses the umbra, I fall back to the adjacent pieces. I accept them only if none is larger than the umbra and `Surrounds` finds them on enough sectors. The previous "half the umbra's area" shortcut is what let a large neighbouring cell through, so it goes. After either path the total must still lie between `kLeastPenumbraHole` and the ratio limit; otherwise I clear `Enclosing` so the hug check ignores that umbra. I'll also add small `areaOf` and `boxOf` helpers over `holeStats`, since area lookups now appear in several places, including the later penumbra area sums.

Edge cases need care. A contour of fewer than three points cannot enclose anything. `findContours` may return several pieces for one label inside its box, so I keep the longest. Cleared umbrae keep a nonzero `Enclosing`; the joining step reads `Holes`, so that should be harmless, but it is worth a glance.

The test should draw a small facula with one pore on its line, one pore inside away from the line, and a spot with its own ellipse touching the facula inside. Separately, it should draw one ellipse around two umbrae at its ends. It should expect five spots. Both pores should have no penumbra. The spot should have a penumbra whose area stays small (under 300), which shows it took its own outline rather than the facula. The two umbrae should share one penumbra. The existing close-ring test should still pass.